The hover benchmark file is out of step with the project's formatter, and a formatting check run over the tree probably flags it. The 50MB-versus-empty-notes benchmark should be laid out the way the formatter wants, with no change in behaviour, so the check passes cleanly.

BM_Hover_50MB_vs_EmptyNotes spans three lines, with its body alone on the middle line. Its neighbour BM_Hover_1MB_vs_EmptyNotes, which has the same shape, is already written on one line. With the configured column limit, the formatter probably collapses a short function like this onto one line, which is why the two disagree. The other file being touched wraps a long string concatenation in RoguePhoneSystem::notify. That suggests a formatting pass over the tree rather than any change in logic.

The fix is to join the body onto the signature line so it matches the 1MB case. I leave BM_Hover_50MB_vs_1KBNotes split as it is, since it probably goes past the limit on one line. Nothing changes in the arguments to hoverOver, the 50 << 20 size or the 1.1 goal. No new test is needed. The check is that the formatter makes no further changes to the file and that the benchmark still builds and gets registered.